Now that an export leaves a whole day-and-printer group out when one of its items is skipped, a transaction can add rows to a Paradox table and then delete some of them before it commits. Writing back then goes wrong. It either refuses the change, claiming old rows were removed, or it misjudges which rows are new. The file should end up with exactly the rows that remain, whatever gaps the deletions left.

In `writeBack`, for each target table I take `max(rowid)` and `count(*)`. I treat `last - table.writtenRowid` as the number of new rows and `total - added` as the old rows, which must equal `table.info.records`. That assumes the new rows fill every rowid after `writtenRowid`. When a row is added and deleted again in the same transaction, it leaves a gap. If the gap is in the middle, `added` overstates the new rows, `total - added` drops below the old count, and the commit is refused with the "removed rows" error even though no old row was touched. If every new row is gone, `max(rowid)` falls back to no more than `writtenRowid`, so `added` is clamped to 0 and the table is skipped as it should be.

I'll count the new rows directly with `count(*) WHERE rowid > writtenRowid`. That still reads no old row and stays exact whatever the gaps. The skip test becomes `added == 0`. I query `last` only after that, since the code further on probably still needs it. A test should cover a gap in the middle, removing the last new row, removing every new row, and adding again after a removal. It should also reopen the connection to confirm the file holds exactly the surviving rows.